The libusb printer-list test suite has small helpers that add indirection without pulling their weight. One helper exists only to return a default-constructed virtual printer config under a friendlier name. The ready-printer wait takes a row argument that every caller passes as zero, so reading a call like readyPrinter(0, 30000) means stopping to work out which number is the row and which is the timeout. I want these helpers trimmed so each test reads directly. The tests must cover the same behaviour as before: a PZA with serial SIM0001, the first listed printer, and the same timeouts.

Right now pza() just returns a default-constructed sim::VirtualPrinterConfig. The comment says that default is a PZA with serial number SIM0001. The helper hides that the default is the intended printer, and callers have to jump to it to find out it does nothing. readyPrinter(int row, int hopMs) polls controller_->printerAt(row) until a printer exists and its firmwareVersion() is non-empty. Every call I can see uses row 0. The late-replies test has to write readyPrinter(0, 30000) only to reach the hop timeout, so the leading zero is noise.

I'll remove pza(). In the late-replies test I'll declare a plain sim::VirtualPrinterConfig and say in a comment that it is a PZA with serial SIM0001, so the meaning stays next to where lateReplies is set. In firmwareUpdateAcrossBothRestarts I'll pass {} to attachPrinter together with BulkInFraming::WholePackets. That is the same default config. The alternative is keeping pza() as documentation, but one inline comment does that job without another name to maintain. For readyPrinter I'll drop the row parameter and always use printerAt(0), so hopMs becomes the only argument with default 10000, and I'll reword the doc comment to say "the first listed printer". The late-replies call becomes readyPrinter(30000).

Before this compiles I need to check the rest of the file for remaining pza() calls and for readyPrinter calls that pass a row, including any with a nonzero row. A two-argument call would fail to compile. A one-argument call meant as a row would compile quietly and become a timeout of 0 or 1 ms, so those need careful reading. The change adds no behaviour, so no new test is needed. The existing tests should pass exactly as before, which shows the default config and first-row lookup still match.